When a schema upgrade step loses against another write to the database at the same moment (for example, a deadlock), the whole upgrade fails. The database then stays at the old version. A step that loses this way should run once more before the upgrade reports a failure.

In upgradeDatabase, each step opens a kit::Transaction. Inside it the step runs its SQL file and records the version in schema_version, then commits. Any kit::Error ends up in the catch, which rethrows a message saying the database stays at the previous version. A step that only lost a race with another writer is treated the same as a broken script. The project is moving other write paths onto kit::runTransaction, including adding an administrator, loading addresses and posting a dataset. I'll wrap each step the same way and keep one retry policy instead of writing a local loop.

This depends on the scripts being safe to run again. A rolled-back run must leave nothing behind that breaks the second run. I'll add a comment saying the scripts are written that way. The dataset tests suggest that a second loss is reported and not retried. That error still reaches the catch here and gets the same "stays at version" wording. A test could pin down that one simulated loss still upgrades, and that two losses leave the version unchanged.